In the category chooser, a row whose category number is damaged (it reads as zero) fails quietly. Its check mark is cleared, and its number and name are rewritten as if the row were fine. The user gets no sign that the category attributes are broken. Instead, the help line should show "商品属性設定エラー", and such a row should keep what it showed before.

Today HinsyuChoose_ShowPage walks the visible rows and asks Hinsyu_Number for each entry. It always writes the row number and the name. When checks are on, it shows the mark from Flags[n - 1], or blanks the check label when n is 0. Blanking is the only thing a zero number causes, so the user cannot tell a damaged entry from one that is simply unmarked. The help line looks like the right place to say so, but it is built empty and until now nothing writes to it. I give it a setter, HelpLine_Show. The chooser reaches it through a small hook in ui/Help.h rather than calling the help-line code directly, and the hook is registered during wiring next to Command_SetExit. That probably keeps screen code from depending on the frame's controls.

On a zero number the loop now shows the message and skips the row, so its number, check and name labels stay as they were. With several damaged rows the same text is simply written again, and it stays until something else replaces it. A test should build a fixture with a zero number. It should check that the help label then holds the message and that the damaged row's labels are unchanged, while the other rows still update normally.